The live client's deadline is not kept. The timer for a transfer can fire a little before the deadline has really passed, so a slow server can be cut off early. Also, once the last bytes arrive, the XML of a service description or a SOAP reply is read with no deadline and no way to cancel. A large or slow-to-parse reply freezes the window, and "Abbrechen" has no effect. The deadline should count from the start of the transfer through the end of reading, and it should never end early. Cancelling should work while the reply is read. An unreadable SOAP reply should say that it is unknown whether the data arrived.

Today `transfer` starts a `QElapsedTimer` and passes `exchangeOnce` a count of milliseconds left, `deadline.count() - clock.elapsed()`, clamped at zero. `exchangeOnce` arms a single-shot `QTimer` with that count and treats its first timeout as the deadline. A default timer is coarse and may fire somewhat early. The exchange is then aborted with time still left, and the message claims a deadline passed that had not. Once `transfer` returns, `bind` and `call` hand the body to `readServiceDescription` and `readSoapReply`. These run to the end on the GUI thread without looking at the clock or at `m_cancel`.

For the timer, I want the clock to decide rather than the timer. `transfer` records a `steady_clock` start point and passes it down instead of a precomputed remainder. `exchangeOnce` computes the time left as `started + limit - now`, rounded up to whole milliseconds so a fraction never counts as nothing. The timer becomes a `Qt::PreciseTimer`. When it fires, I check first whether the exchange has finished, and if so leave it alone. If time is still left, I restart the timer for the rest. Only when nothing is left do I mark a timeout and abort. Restarting is more robust than trying to pad the interval by a guess.

For the reading, the readers need a hook they call as they go. I give `Transfer` the deadline and the start time, so whoever reads the body keeps the same deadline. `readPace` builds a callable that processes pending events, throws `LiveCancelled` on a new cancel and throws `LiveError` with a caller-given text once the deadline has passed. The cancel needs care. `exchangeOnce` lets a reply stand when the cancel came together with its last bytes. So the pace remembers whether a cancel was already set when reading began, and only a later cancel ends the reading. The readers call it every so many tokens rather than on each one, because processing events is not free. Reading on a worker thread would be the other way, but that still leaves the body parsing unbounded unless it is polled. The readers already walk tokens one by one, so polling there is simpler.

In `bind`, the late message names the description and the seconds. In `call`, the service has already received the request, so both the late message and a reading problem reported by `readSoapReply` get `kDeliveryUnknown` appended. The reading problem goes after the Fault and status checks and before the plain "keine gültige SOAP-Nachricht" case. The header needs the new `Transfer` fields and the new signatures. `QElapsedTimer` gives way to `QCoreApplication` for `processEvents`. The SOAP reader needs every token to pass through one place that calls the pace, and the description reader probably needs the same treatment; that still needs a look.

Edge cases: if the deadline has already passed when an exchange starts, the timer is armed at zero and fires at once into the timeout path. A redirect chain shares one start point, so the hops together cannot exceed the deadline. A finished exchange whose timer fires late is not misreported as a timeout. Because the pace can now process events, a reentrant action during reading is possible. The cancel and close paths should be checked for that.

Tests should pin down that a timed-out call never ends early. The existing timing test gets a lower bound of 300 ms next to the upper one. They should also check that a cancel arriving during reading ends it with the cancel, while a cancel that came with the last bytes does not. A reply that cannot be read within the deadline should give the late message, with the delivery note for calls.